On a flood chart with a logarithmic Y axis, the flood category bands are placed as if the axis were linear. A level such as 5 ft can land inside the major band on a 1 to 10 ft axis. The bands should sit at their true levels, matching the curve, both on screen and in the saved page image.

Today ChartView::PaintInto paints the chart and then passes only the plot rectangle to FloodCategoryBands. BandStack then converts values to pixels with one linear pixels-per-unit factor taken from the request's ymin and ymax. A logarithmic axis picks its own range of whole decades around the data. So both the scale and the ends of the axis differ from what the bands assume.

I'll give FloodCategoryBands an axis description that defaults to linear, so other callers keep the current behaviour. BandStack will measure each band's height through a Y mapping that is either logarithmic or linear. Recomputing the decades inside the flood code would mean a second copy of the chart's layout logic, so I'll have the chart painter report how it drew the Y axis instead. PaintInto asks DrawnYAxis only when the surface's scale is Logarithmic, and passes rect() as the target so the range matches what PaintChart laid out. If the drawn range includes zero or a negative value, it has no log scale and nothing should be drawn. Tests should check that band edges fall at log positions on a 1 to 100 ft axis, that a non-positive range yields no bands, and that the band colours in the saved PNG match the levels.